The GrabFrames tests check reading order and cells below the sheet separately, and the second check is thin. It gathers one cell per case and compares only its first and last pixels, so a run that starts in the sheet's last full row and wraps past the bottom edge is never tested, and the partial row left by 48-row cells is hardly checked. I want one table-driven test that compares every pixel of a three-cell run, wrapping from a row's last cell into the next, both well inside the sheet and across its bottom. Cells that lie wholly or partly below the sheet should read as zero.

Right now FramesAreTheSheetCellsInReadingOrder loops over a few sprite sizes. For each, it gathers cells columns through columns + 2: the last cell of row 0, then the first two of row 1. It then compares all pixels against Marker. CellsBelowTheSheetComeOutZero is separate. It grabs the first cell of a chosen row for 50- and 48-row cells and checks only pixel 0 and the last pixel, against Marker or zero. That leaves a gap: nothing tests a run that crosses the sheet's bottom edge. The sheet is 2500 rows, so 50-row cells fill it exactly (rows 0 to 49). 48-row cells give 52 full rows plus a partial 53rd (row 52), and that partial row must not yield a frame. A run ending in the last full row and continuing below, or one that starts in the partial row, would only be caught pixel by pixel.

Adding more cases to the two-pixel test would keep it weak. I'd rather fold both tests into one table-driven test. Each case gives the cell width and height, the row whose last cell starts the run, and a three-entry below array saying which of the three cells should come out zero. The first cell index is (row + 1) * columns, because cells count from 1. The cells then sit at columns - 1 in that row and at 0 and 1 in the next row. Every pixel is compared, and cells marked below expect zero instead of Marker.

The cases I want are these. The old small and odd sizes (1x1, 7x9, 33x33, 640x480) stay at row 0 with nothing below. For 32x50, row 48 wraps into the sheet's last row with nothing below. Row 49 keeps its last cell and puts the next two below. For 32x48, row 51 keeps its last cell while the two cells in partial row 52 come out zero. Row 52 has all three cells below, since it starts in the partial row. These four replace the old two-pixel cases and the 32x48 row-0 reading-order case. The wrap from a row's last cell is what proves reading order, and it now also tests the boundary. The 33x33 case stays because 33 doesn't divide SHEET_WIDTH evenly, which exercises a leftover strip to the right of the last column.

No production code changes. The test pins down two things: gathered frames are the sheet's cells in reading order, and any cell whose rows fall wholly or partly outside the 2500-row sheet comes out zero. The comment above the test should say this in two sentences, including the 50- versus 48-row arithmetic. The streamed message still reports size, frame and pixel, so a failure stays easy to locate.